When a world file gives pixel sizes so tiny that a picture's two corners land on the same map coordinate on an axis, opening the picture either places a sheet of no size or fails with the wrong reason. Such files should be refused with a message saying that the pixel size is too small.

Today worldFileCorners works out the map points of pixel corners (0, 0) and (w, h), each half a pixel before the middles the six numbers count from. It returns nothing only when one of them lies farther than kMaxMapCoordinate from the origin on an axis, or is infinite or not a number. When A, D, B and E are so small that x1 equals x0 or y1 equals y0, the corners still come back as valid, and the picture gets a sheet of zero width or height that no scale shows. importWorld also maps every refusal to placementBeyondMapMessage, so any new refusal would be reported as "beyond the map".

I will compute the corners once, along with two flags: whether both points are inside the map, and whether the sheet has some size. worldFileCorners will refuse when either flag fails. A new worldPlacementRefusal gives the pixel-size message only when the corners are inside but the sheet has no size, and otherwise keeps the beyond-map text. importWorld needs to call it in place of the fixed message. Out-of-range corners should still win, because zero size beside an overflow is not the cause. When w or h is zero or less, I count the sheet as sized, so the size check leaves those cases to whatever handled them before. Tests should cover three cases: a tiny pixel scale near a large origin gives the size message, huge coordinates give the beyond-map message, and ordinary files still return two corners.